A host named pipe that is created but never opened leaves its private directory and FIFO on disk when the host shuts down through process termination. The host's exit path should remove such pipes too, so nothing stays behind in the filesystem.

The existing test shows that a FIFO in a private directory cleans up after itself once the writer calls remove(): mode_of(directory) then reports 0. That path depends on the pipe's owner tearing it down explicitly. A THR_NAMED_PIPE made with an empty name and create(), then never connected, probably has no such step when the host ends through thr_process_terminate_all. Its generated directory would then stay on disk. I need to check how terminate_all walks live resources. It probably has to track created named pipes and unlink the FIFO and its directory, even when neither end was ever opened.

The test should pin exactly that. Create an unopened pipe with an empty name, call thr_process_terminate_all, then read the directory from pipe_name, the part before the last '/', and expect mode_of to return 0. I copy pipe_name after calling thr_process_terminate_all, just before checking it. Another edge to confirm is that the pipe object's own destructor does not fail or complain afterwards, since its files are already gone.